A name line with text before the column, such as a quote mark or a log prefix, can yield a name that begins with a control byte once the blanks after the column are skipped. Such a line, like ">  \x01NAME" over prefixed set lines, should yield no column. Otherwise a name written is not read back the same.

Today start_of_name has two paths. When only blanks stand before the column on both set lines, it skips blanks from the start of the name line. It then checks the byte it lands on with starts_name and accepts an empty remainder. When text does stand before the column, it checks only the byte at the column and then returns first_not_blank from there. If that byte is a blank, the skip can land on a control byte that was never checked, so the name begins with something that is not text. The fix is to apply the same check the other path already uses: accept the start if it reaches the end of the line or if starts_name holds there, and otherwise return NO_COLUMN.

I keep the check at the column as well, because a prefixed name line must still be checked at the column. The comment should say that a name always begins with text. The other file's name_start has the same two paths, and its second path should get the matching check with passes_template and NAME_TEMPLATE. A test in FindSet should pin down that ">  \x01NAME" over lines prefixed with "> " yields NO_COLUMN.